When float-cell mode 1 is on, every pass over the visible rows measures every cell again, even cells whose contents have not changed since they were last worked out. Scrolling and repainting large grids therefore repeats the same text measuring over and over. Mode 1 should work out each cell once, and then again only after the cell or its row changes. Two other fixes are wanted. A cell that is part of a merged range should never float. Controls other than the static text control should be able to decide for themselves whether their cells float.

Today `EvalFloatCells` clamps the requested range to the rows and columns after the headers. It then calls `EvalFloatRow` for every row from top to bottom across the whole column span. Mode 1 is treated the same as any other nonzero mode: `SetFloatCellsMode` only creates or drops the span-cell pool, and nothing records which cells have already been evaluated. `CanFloatCell` rejects covered cells but not merged ones. Its last test is a `dynamic_cast` to `CGXStatic`, so no other control can take part, even though `CGXControl` already has a `CanFloatCell` virtual whose base version returns false.

The cause is that mode 1 has no memory. The merge side is getting a delayed-range pool in `m_apDelayedRangePools[1]`, so I use slot 0 for floats. Setting mode 1 creates that pool and marks the whole table as waiting. When `EvalFloatCells` runs in mode 1, it takes only the waiting pieces inside the requested range, through `GXTakeDelayedCells`, and evaluates each row segment it gets back. Taking a piece clears it, so the next paint skips it. I prefer this to keeping the old walk with some "already done" check per cell. The core is moving to one `DelaySpans` entry point for both merges and floats, and the dirty ranges pile up there naturally: a stored cell change, a reset after editing, and `ReevaluateSpans`.

`DelayFloatCells` does the marking. It does nothing unless the mode is 1 and the pool exists. It resolves the range against the current counts and pushes the top and left edges past the header rows and columns. It drops the range if nothing is left, and it adds nothing with zero rows or columns. A float runs along its row, so only `colLimit` is applied, through `LimitCols`, and the row limit is ignored. Pending entries below the last row probably do no harm, because `EvalFloatCells` clamps `bottom` to the row count before it takes anything. That clamping can leave top greater than bottom or left greater than right. I return early in that case rather than pass an inverted range to the pool.

The explicit entry points need care. `EvalFloatCell` and `EvalAllFloatCells` go through `EvalSpans`. In mode 1, `EvalSpans` would find nothing waiting and report no float. So each of them first marks its own range. For `EvalFloatCell` that range runs from the start of the float on the left to the cell. For `EvalAllFloatCells` it is the whole table. I also add `EvalDelayedFloatCells`, which asks `UpdateSpannedCells` to process the whole table and so works off whatever is waiting. On the control side, `CGXControl::Reset` and `CGXControl::EvalFloatCells` must call `DelaySpans` on the row before updating it, or in mode 1 the edited row would be skipped.

In `CanFloatCell` I add a `GetMergedCellRange` check next to the covered-cell check, so a merged cell never floats. I replace the cast with a call to `control->CanFloatCell`, keeping `CanFloatCellText` as a further filter. `CGXStatic` gets an override so that plain text cells keep floating as before. A null control now returns false instead of relying on the cast.

Tests should check the following. Switching to mode 1 makes every cell float on the first paint. A second paint evaluates nothing. Changing one cell re-evaluates only its row segment. Switching the mode away from 1 drops the pool. Header cells are never marked. A merged cell does not float. A custom control that returns true floats its text. `EvalFloatCell` still reports a float in mode 1 after that cell was already taken.